Dropping a sound file onto the main window only works for files ending in ".wav". The app is meant to open FLAC, MP3, Ogg, AIFF and other sound files as well, so dragging any of those onto the window should open it too, whatever the case of the extension.

Right now the Qt window keeps a single lower-cased dropExtension, and acceptDroppedFiles takes one std::string_view. The drop check lowers the dropped path and tests endsWith against that one suffix. So only one format can ever be accepted, even though the shell probably now knows a whole list of decodable extensions. I could call the function several times, but each call overwrites the previous value. So I am switching to a QStringList, dropExtensions, and having acceptDroppedFiles take a vector of strings. It clears the list, then appends each lower-cased entry. Calling it again replaces the set rather than adding to it. The check still returns the path unchanged and an empty string when nothing matches. The dot stays part of each entry, so a bare "/tmp/wav" is still refused.

The header signature and comment have to change with this. The caller in addDesktopIntegration now builds dotted extensions from the decoder's list. The window test should pin down mixed case ("song.Flac") for a second extension, the existing ".wav" and upper-case cases, and the refusals of ".txt" and "/tmp/wav".